The final progress event at the end of an export is built from scratch. It loses the rate the reports were showing and says nothing useful about time left. The closing event should keep the last known progress. A finished export should report every frame done with nothing remaining, and a failed or cancelled one should mark the ETA as unknown.

Right now ExportJobs::run throttles intermediate progress through the report lambda. Once the export returns, it builds a fresh Progress for the final emit_ call and sets only frames_done and frames_total, either to out->frames or to zero. Every other field is left at its default. So a listener's last view of a job has the rate dropped, the eta at whatever Progress defaults to, and, on cancel or failure, frames reset to zero even though work was done. I want report to keep a copy of every Progress it receives, including the ones it throttles away, so the end event starts from the true last state.

On success I overwrite both frame counts with out->frames and set eta_seconds to 0. Otherwise I keep the last counts and set eta_seconds to -1 to mean unknown. I should still check whether progress_json and the listeners already treat -1 that way. If report was never called, latest is default-constructed, which matches today. A test should cancel partway and check that the final event has non-zero frames_done and eta -1. A completed run should show done equal to total and eta 0.